The ring-3 hook listing needs two guarantees it does not clearly have today. Each process should have only its first 256 modules in load order inspected, so a hook in a later module is not reported. Every reported column must appear whole: a hooked export whose decorated name is far longer than 260 characters must show its full name, not a cut-off prefix. Both rules keep reports predictable and correct for processes with many modules or long C++ export names.

ListRing3Hooks compares each loaded module's exports in memory against the file on disk and reports lines of the form "process -> MODULE->export -> owner module -> kind". I suspect the module walk and the text formatting still rely on fixed-size buffers. A 260-character buffer for the export name would probably cut decorated names, and the module enumeration either has no explicit cap or a different one. I still need to check the enumeration and formatting code to see which case applies and where a buffer size limits the text.

The fix I want is an explicit limit: walk modules in load order and stop after the 256th. Strings get built without a length ceiling, so no column is ever cut. The alternative of widening the buffer to some larger fixed size only moves the cut-off, so I prefer dynamic strings over any new constant.

The test has to pin both rules in one setup. The clean on-disk KERNEL32.dll carries one export whose name is "?LongDecorated@" plus 300 'x' characters plus "@@YAXXZ". The in-memory copy starts that export with an E9 jump into hook.dll. Each process loads the exe first, hook.dll second, filler DLLs m3 and up, then kernel32 at the chosen position. Positions 3 and 256 must give exactly one line containing the full name and "Inline JMP 0xE9". Position 257 must give nothing, which catches an off-by-one at the limit. Each case uses its own pid, kShell plus the position, and SCOPED_TRACE names the failing case.